Rule tests and function bodies spend too much time on per-call overhead in the interpreter's hot paths. Comparing numbers while a join holds its left token fixed costs an extra out-of-line hop. Evaluating an argument or expression always goes through the value's virtual dispatch, even when it is only a literal number, atom or string, or a call of the framework's own function-call class. Join-heavy rule sets and deffunction-heavy code should run faster, with every evaluated result exactly as before.

TestNumbersInPlace is an out-of-line member today. It checks context.FixedSerial() and branches, marked unlikely, to TestNumbersKept, and otherwise runs TestNumbers<false>. That unlikely hint is wrong for some workloads, because in some joins a stretch with a fixed left token is as common as its absence is in others. Either way every numeric test pays a call plus the branch. I want to move the branch into the header so that each caller makes one plain call to either TestNumbersKept or a new out-of-line TestNumbersLoose, which keeps just the TestNumbers<false> body. I am not making TestNumbers itself inline at every call site, because it is an always_inline template and copying it into each caller would bloat them.

For evaluation, the Evaluated helper calls expression->Evaluate(context) directly. I plan to add an always-inline EvaluateExpression next to AsFunctionCall. When the exact type is TIEValue, it returns the expression itself for dtAtom, dtString, dtInteger and dtFloat. For dtFunCall whose payload is exactly TFunctionCall, it calls TFunctionCall::Evaluate with qualified, non-virtual dispatch. Everything else, including subclasses missed by the exact typeid compare, falls through to e->Evaluate. The shortcut is correct only if TIEValue::Evaluate really returns itself for those four kinds, so I still need to check that. Callers must pass a non-null expression; Evaluated already guards against null before it calls.

Tests should pin down a few things. Literals must evaluate to the same object. A user-function call must give the same result through the fast path. A subclass of TIEValue or of IFunCall must still reach its own Evaluate. Numeric comparisons must hold both with and without a fixed serial, and across repeated reads within one stretch.